Run-record writers currently insert rows whose owner was never created: a test with group 0, a test unit with test 0, or a measurement or result with test unit 0. These rows belong to no run and cannot be found from any run. The writers should refuse such rows and log which one was dropped. The test support also needs a way to check that a database holds no rows of this kind.

The file I am changing is the test-support helper file. It already has untrueRecords, which opens a run's tables and queries them for records that misstate a run. The writers themselves are being taught to refuse rows whose owner key is 0 or less and to log them. Tests that drive a whole run still need to confirm, after the fact, that no orphan got into the database. So I am adding rowsOfNoRun. It opens the database file read-only and walks a fixed table of (table, key, owner key, owner table) entries. Tests, Zamo24PaceProperties and UnitMasterDiagnostics are owned by TestGroups through GroupID. TestUnit is owned by Tests through TestID. TestMeasurements and TestResults are owned by TestUnit through TestUnitID.

A table-driven query keeps the six checks uniform. Each one is a NOT EXISTS query that returns the table name and the row key, and the results are collected through the existing query helper. Because the check is a join, it also catches a nonzero owner key that points at nothing, not only key 0. The header comment describes the output as "<table>|<key>" per line and empty when clean. I should check that the query helper formats its output that way.